When the serial line stalls and the last-resort handler for a crash or Ctrl+Z writes each turning group's zero message, the zeros queue behind older set-points the port still holds. They may not fit, and partly written zeros are still counted as sent. A motor can then keep turning with nothing owed to the next port. Zeros should be the next thing the adapter takes, and any group whose zeros did not fully go out should still count as turning. Separately, every application thread should get its crash-handler stack without each one having to remember to set it up.

Today writeZeros() takes the turning mask with g_turning.exchange(0) before it writes anything. It then calls writeAll(), which gives up silently once its bounded wait runs out, and it returns the count of groups it merely queued. On a stalled line that is wrong twice over. The port's buffer still holds older set-points, which would reach the motors after the zeros if the line came back. Any zeros that did not fit are forgotten, so turningGroups() owes nothing to the next port. I cannot just wait longer, because this runs in a signal handler with a bounded wait. Instead I call ::tcflush(fd, TCOFLUSH) first, which is async-signal-safe, so the zeros are the next thing the adapter takes and they fit. I load the mask without clearing it and make writeAll() return the bytes it wrote. Then I clear a group's bit only when its whole frame, past the 16-byte run of zeros, went out. The return value becomes the count of groups stopped.

The header comments need to say this, and also that zeros are owed when the port closes, not only when it is lost. The note on setUpThreadSignalStack() should point to AppThread, which calls it, so thread owners switch from QThread to it. Tests should fill a pty's terminal and leave it unread, then check the order of frames read afterwards. The cases are a drain after a stop, a thread end, a crash followed by a pull, and a stop or Ctrl+Z followed by a pull, where the zeros must come after the next port's bit rate.